The server and the command-line client each keep their own hand-written table of HTTP reason phrases, and the two have drifted apart. The client's table covers codes the server's lacks, and the server's has 431 where the client's does not. I want one shared source of reason phrases so that both sides always report the same text for the same status code.

Right now the server's StatusText switches over a fixed set of codes and returns an empty view for anything else. The client's ReasonPhrase does the same over a different set: it adds 201, 204, the 3xx redirects, 429, 502 and 504, but has no 431 or 501. The cause is plain duplication, so the fix is a single ReasonPhrase taking an int and returning a string_view, in the model layer that both sides already use for JSON text. I am not keeping the server's switch and calling it from the client. That would make the client depend on server code.

The server's StatusText stays as a one-line forwarder, so callers don't change. The client now casts its long code to int and tests for emptiness rather than a NUL first character. The shared table has to be the union of both tables, including 431 and 501, and unknown codes must still return empty. A test should check a code from each old table, such as 431, 429 and 501, plus an unknown code.